A device must pause its port's status monitor around a burst of port I/O. Today it has to pair a suspend call with a separate resume call, and a missed resume, such as on an early error return, leaves the monitor stopped for everyone sharing the port. Pausing should end on its own when the caller's scope ends. Printers should also be able to pass their model's monitor profile when they register a status interpreter; drawers pass none. Results that callers currently may ignore should be flagged so ignored failures show up at compile time.

Right now the device header offers SuspendMonitor and ResumeMonitor as two calls. Each one forwards to the port manager with m_Binding. SuspendMonitor is [[nodiscard]]; ResumeMonitor is not, and ConfigurePort and StartStatusMonitor are not either. Every caller therefore has to remember to resume on every path. The port manager header is also being split: the table code is moving to PortTable.h, and each entry gets its own monitor object with its own thread lock and monitor lock (StatusMonitor.h) and an I/O lock in CPortIo. This header still includes PortManager.h and describes the lock order as "monitor lock, then I/O lock", and both need updating.

I'm replacing the pair with one PauseMonitor(CMonitorPause* pause) that forwards to CPortManager::PauseMonitor. The pause holds until the caller's CMonitorPause goes out of scope, so resuming can no longer be missed. I pass in a pointer to an object the caller owns instead of returning a guard. That keeps the LONG result convention intact and the call stays [[nodiscard]]. The catch is lifetime: the pause has to end before the device releases its port. I'll state that in the comment, because disabling releases the binding, and a pause that outlives it would point at an entry that is gone.

StartStatusMonitor takes an optional const MonitorProfile* that defaults to null and passes it through to AddStatusListener. Drawers stay source-compatible. Alongside marking ConfigurePort and StartStatusMonitor [[nodiscard]], the two ReleasePort calls in SetDeviceEnabled get explicit (void) casts and a comment saying release fails only for a binding the table has already forgotten. Other callers of the old suspend and resume probably need the same kind of review. Tests should check three things: the monitor resumes once the pause object is destroyed, including on an early return; the profile reaches the listener; and a second StartStatusMonitor still returns OPOS_E_ILLEGAL.